The install and restore commands can each be run on their own, so a restore often runs with no check earlier in the same run. Such a restore should still refuse, with exit code 5 and a "RESTORE REFUSED: VANTO is running (" message, while VANTO is running. It should know which program to look for from the record the earlier install left behind. Separately, steps that only look at the installed version should leave no empty VANTO.ini where none existed.

The ReleaseAttack test `InstallRefusesARunningVantoAndWithYesWaitsForIt` checks only the install side today. I want it also to start "bin/vanto" again after the install, run `restore` by itself, and expect exit code 5 with the "RESTORE REFUSED: VANTO is running (" text. The kill loop stays at the end so that every started process is cleaned up. Whether restore really takes the program from the install's record still needs a look in the restore code. This test alone does not settle it.

A related problem sits in `VersionFiles::InstalledVersionText`. It opens VANTO.ini as a `BinaryFile`, so if the file is missing, an empty one is left behind. That fits the check, but `InstallCheck::InstalledVersion` and `UpdateInstaller::PlanInstall` only look. They could create the file and then read "00.00" from it, which probably muddles later steps. I prefer an explicit `Missing` mode that defaults to the old behaviour over changing every caller. That way the check keeps its current behaviour and only the callers that just look opt out. In `MainForm::ShowInstallItems` I also want an empty kept version never to count as "newer".